When the link check looks at an offloaded or link-missing item, it goes by the original path alone. If the folder the item was moved from has since been replaced by another folder at the same path, perhaps one holding files with the same names, the check judges the wrong place. It can mark the record returned, relink it, or rewrite a link inside a folder that was never the item's. The check should act only in the folder the item actually came from. When another folder stands there, it should change nothing, leave the record deferred, and log a warning saying why.

Today `checkLink` reads `record.originalPath` directly. It calls `isLinkToDriveCopy` and `FileStat::read` on it, and for an offloaded record it reads the link there and compares it to the drive path. When the link is wrong it calls `updateLink`, which opens its own `HomeFolder` from the path again. Nothing ties any of this to the folder the item was moved from. A folder put at the same path, with a same-named entry, is treated as home. That can mark the record returned, bring a link-missing record back, or re-point a link in someone else's folder.

The record now carries a `homeFolder` identity, and `HomeFolder(record)` compares the opened descriptor's identity against it. I'll open that at the top of `checkLink` and judge everything through `home->item()`. If opening throws, I log a warning and defer with the error text. If `isRecorded()` is false, I log `notRecordedText()` as a warning and defer. To do that early, the phase filter has to move to the top: anything other than linkMissing or offloaded returns unchanged before any folder is opened. I'll also pass the same `HomeFolder` into `updateLink`, instead of letting it open the path a second time, so the link is staged and swapped in the very folder that was judged. I prefer this to checking the identity once and then going back to paths, because the path could change between the check and the step.

Edge cases follow from that. The relink branch calls `checkLink` recursively with the updated record, so it opens home again; that is fine, since it checks the identity again. The helpers `isLinkToDriveCopy` and `hasRivalRecord` still take a path, but now the item path from home, which probably resolves through the descriptor. The restore side's `checkRecord` calls `isOwnLink` and `checkLink`, and should do so only when home is recorded. The header comment must say that another folder at the path leaves the record deferred, with a warning event.

Tests should cover replacing the original folder with a new one holding a same-named file or link. For both offloaded and link-missing records, the record must come back deferred with the warning, and nothing on disk may change. A link that is wrong in the real home should still be rewritten there.